The HART codec has no support for command 3, Read Dynamic Variables and Loop Current. The reply-decoding tests cannot show its payload in readable form, and the simulator side cannot build it. Please add decoding and encoding for command 3 for this transmitter, which reports the loop current, one unit code and the primary variable. Also provide a simple way to encode commands whose request or reply is just one float or one byte.

Right now the codec covers commands like 1 (primary variable), 2 (loop current), 35 and 37, each with a decode function that checks the length with tooShort against an at:: layout Size and reads fields with getFloat and getByte. Each also has an encode overload that fills a sized buffer with putFloat and putByte. Command 3 has no such pair. The test helpers in checkTypedFor and the readable decoder therefore have nothing to call for cmd::ReadDynamicVariables. The payload here carries only current, PV unit and PV, because this transmitter has no SV/TV/QV. So I follow the existing pattern exactly. A DynamicVariables struct holds current, pvUnit and pv. Its decoder works against an at::DynamicVariables layout with Current, PvUnit, Pv and Size, which I still need to check or define with the right offsets. Its encode overload is symmetric. I will not write a generic variable-length dynamic-variables parser, because this device never sends the extra variables.

Separately, several commands carry nothing but one float or one byte. Rather than define a struct per command, encodeSingle writes a 4-byte buffer with putFloat at offset 0, and encodeByte returns a one-byte array. While here, Decoded::failure should take a const QString reference. Tests should pin the decode of 41400000 0C 3FC00000 to 12 mA, unit 12, PV 1.5. They should also check that a short payload fails and that encode round-trips through checkTyped at the declared Size.